When a metafile that draws a line of text into a rectangle exactly the text's width, clipped to that rectangle, is played back smaller than it was recorded, the end of the line can get cut off. Legends draw their channel names this way, so shrunken plots can show truncated labels. At any playback size, the clipped text should look exactly the same as the same text drawn without clipping. A test should check this across a range of shrink factors and several sample strings.

The metafile records a DrawText into a room of width TextWidth(text), with the clip to that rect. On playback the rect is scaled by the target-to-picture ratio and so is the font. The glyph advances round to whole pixels at the scaled size, so the scaled line is often a pixel or more wider than the scaled room, and the clip cuts its tail. Unclipped playback (DT_NOCLIP) shows the whole line. That gap is the defect.

The fix belongs in playback, where the clip rect for a played DrawText is derived. There are a few ways to do it. I could widen that clip by the measured width of the text in the scaled font, when that is larger than the scaled room. I could also skip the clip for single-line text whose room came from its own width. Turning off clipping for all played text would break callers that really rely on the clip, so I want the narrowest change that keeps a line within its own measured extent. I still need to check which playback path handles the DrawText record and whether it re-measures text there.

The test records the same text twice into 200×40 metafiles with the "Pravix" font, once clipped and once with DT_NOCLIP. It plays each into a target from 40% to 100% in 5% steps and demands zero differing pixels. It also checks that the unclipped render has ink, so a blank result cannot pass. Several strings of different lengths and letter shapes cover the rounding cases. The test needs std::string for the SCOPED_TRACE message.